The Japan compliance check accepts any sheet that has a section 15 (RegulatoryInformation), whatever that section says. A US sheet listing only SARA 313, TSCA and Prop 65, or an empty section 15, is reported as meeting JIS Z 7253, even though a Japanese reader gets no regulatory status from it. The Japan advisory gap should be raised unless section 15 actually covers Japan. That means it fills one of the Japan-specific members (ISHA, PRTRLaw, PDSCA) or names a Japanese law somewhere, either in Japanese or by its usual English name. Without this, the compliance report overstates readiness for Japan.

Today the Japan rule in GAP_RULES uses Requirement::RegulatorySection. Its check is just root.regulatory_information.has_value(). country_law_keywords returns an empty span for Japan, and the header comment says Japan's rules "test presence only." So `{"RegulatoryInformation": {}}` produces no gap. The existing test case records this with the comment "Japan tests only the presence of section 15, not its words." The other countries already use LawReference, which checks mentions_any_keyword against a keyword list. Japan is the odd one out, and the odd one out is the country that passes sheets it should not.

The obvious fix is to give Japan a keyword list and reuse LawReference. That alone is not quite right. The schema has members reserved for Japanese law: ISHA, PRTRLaw and PDSCA. The advisory text itself tells the user to "Populate RegulatoryInformation.ISHA or RegulatoryInformation.PRTRLaw". A sheet that follows that advice with an ISHA list in English, or even an empty PRTRLaw object, has to pass. So I want a dedicated requirement, JapaneseLawReference. It will be met when reg.isha, reg.prtr_law or reg.pdsca is set, or when mentions_any_keyword finds a term from a new JAPAN_LAW_KEYWORDS list. I'll put that in a names_japanese_law helper next to has_acute_toxicity_route. The enum comment and the GAP_RULES entry change to the new requirement. The message and field stay as they are.

The keyword list needs the full Japanese names and short forms that real sheets use. That covers 労働安全衛生法/安衛法, 化管法, PRTR, 毒劇法 variants, 消防法, 化審法, 高圧ガス保安法, the transport laws, 特化則, 有機則, the pollution laws and others. It also needs English renderings such as "Industrial Safety and Health", "Fire Service Act" and "Chemical Substances Control Law". Then "Japan Industrial Safety and Health Law" matches. country_law_keywords should return this list for Japan, and I'll drop "empty for Japan" from its header comment. I need to watch for false positives from foreign laws. "K-REACH" and "REACH" must not match anything, and a US list must not happen to contain "PRTR". Short tokens like 航空法 and 道路法 are specific enough in Japanese text.

Other callers of country_law_keywords probably behave differently once Japan returns a non-empty span. For example, the other countries get a law-line rule on OTHER_LEGISLATION_FIELD. I need to look at those callers and make sure Japan doesn't pick up a check_country_rules finding it didn't have before. The new test asserts check_country_rules is empty for Japan in every case, and that assertion guards exactly this.

COMPLETE_SHEET has to stay complete for every country. Today it names only Chinese, Taiwanese and Korean laws, so I'll add 労働安全衛生法 to its legislation list. Otherwise the Japan/complete case turns into a gap. The existing empty-section case flips to expect JAPAN_REGULATORY, and its comment changes to say a section 15 that names no Japanese law leaves the reader without one.

A new table-driven test should pin down the boundaries. No section 15 is a gap. A realistic US list with nested Regulations and AdditionalInfo text is a gap. EU plus Korean free text is a gap. The cases that must pass are: the ISHA named in Japanese, an ISHA member holding only English text, an empty PRTRLaw object, a PDSCA member, 消防法 inside free text, and a Japanese law named in English. Each case should check the exact gap vector and gap_count under SCOPED_TRACE, so a failure names the sheet that broke.